Scripts that treat the stage as a display container only ever see one child: the movie's own root. Loaded levels above it are invisible to them. numChildren reports 1 and getChildAt returns only the root, and addChild, addChildAt and removeChildAt on the stage do nothing useful. Content that moves movies onto the stage or walks the stage's children therefore breaks. The stage should list the root of every level in order, with the movie's root first. Putting a clip on the stage should make it a level above the root, and removing one should drop its level.

Today the stage handle kStage is a fake container with exactly one child. numChildren returns 1 when there is a stage, and childAt answers only index 0 with the root. parentOf maps only the root back to kStage. insertChild and removeChildAt assume a real MovieClip parent. With kStage as parent, clip() probably finds nothing and the call silently does nothing. Level roots other than the movie's root have no parent pointer, so parentOf gives them 0 as if they were off the display tree. That also breaks anything that walks up to the stage, such as onStage checks.

The fix is to make the stage's children mirror stage_->levels(). numChildren returns the level count. childAt walks the levels in map order and counts down the index. parentOf returns kStage for any parentless object whose levelOf is above 0, as well as for the root. Insertion onto the stage is larger and gets its own helper, insertOnStage, which rebuilds the ordering of levels above 0 and renumbers them. It clamps the index so nothing lands below the root, respects Stage::kMaxLevels, and keeps each clip's name across setLevel. Removal at a stage index removes that level, but never the root.

The reverse direction matters too. When a level root is inserted into an ordinary clip, its level has to be dropped first, or it would appear in two places. insertChild gets a check for a parentless clip with levelOf above 0. Focus handling elsewhere changes as well. focusedObject no longer clears a stale focus lazily with onStage. Instead sendRemoved calls a new focusLeavesStage, which walks parentOf up from the focus. That walk depends on parentOf reaching kStage correctly for level roots.

Tests should pin down several things. numChildren and getChildAt on the stage list all levels, with the root at index 0. parent of a level root is the stage. addChildAt(clip, 0) still places the clip above the root. removeChildAt(0) leaves the root alone. Moving a level root into another clip removes its level. Focus inside a removed level is cleared.